The day picture page is hard to read for people with weak or colour-blind sight, and on grey printers. Night, twilight and daylight are told apart only by pale shades that sit close together, so twilight blurs into its neighbours. The sunrise, sunset, moonrise and moonset labels sit near the horizon, where the curves run straight through their text. A screen reader gets nothing from the page, because it is all drawing. Twilight should be readable without relying on shade, the labels should stay legible, and the page should carry a spoken description of what it shows.

Today the sky bands are filled rectangles in three colours: kNight, kTwilight and kDaylight. For each span the recorder draws two of them, one over the plot and one over the activity lane, and picks the colour from span.light. The legend draws one swatch per colour. The comment above the colours says the three greys are clearly different. Beside each other, though, kTwilight and kNight are both light blue-greys, and that is the real problem. The rise and set labels are placed at a fixed offset above or below the horizon, 360 twips above it for the sun and 150 below it for the moon. That is exactly where the curves cross, so the line runs through the text.

Shade alone will not be enough for twilight, so I want a second cue that does not depend on brightness. I will hatch it with thin diagonal lines in a darker grey. A border or a label inside the band would not survive narrow twilight spans. Hatching keeps working at any width because it is clipped to the band. I will also darken kNight a little, to 0x98a0b4, so night and twilight pull further apart in grey. Daylight stays as it is. The hatch is its own small method, Hatch(box). It lays lines kHatchStep apart, each rising at 45 degrees because it spans the box's height both across and up. The first line starts one box height left of the box, so the upper-left corner is covered too. The lines go out as one Shape with pen width 8, no fill, and a clip of box.toAlignedRect(). I will check that Shape's clip parameter behaves the way PageItem's clip field suggests. The same call serves the plot band, the lane band and the legend swatch. In the legend I hatch only when the swatch colour equals kTwilight, and I rewrite the comment to match.

For the labels, moving them away from the horizon would cut them off from the event they name. So each label gets a white card with a thin kGrid outline, pushed just before its text. The labels are recorded after the curves, so the card covers the curve and the text sits on the card. There are no font metrics at this point, so I size the card width from the character count, 95 twips per character plus 160 of padding, and centre it on the text box. It runs 240 tall, starting 10 above boxTop, so it covers the 220-tall text box. A long label could make the card wider than its text box. That is acceptable, since it only covers more curve.

For the screen reader, the document has readingHeadings, and the viewer's new accessible page will read them. After recording, I append each line of DayPictureLines(picture, placeText, PlaceLineText(record)) as a QString. The year view does the same with YearSheetLines, so the two stay consistent.

Nothing changes for daylight or night spans beyond the new night colour. A day without twilight, such as a polar one, simply gets no hatching, because the hatch only follows a Twilight span.

The tests should pin down three things. The first reading heading for the April date reads "Quintrel For Place on Sunday 6 April 2025". Every Sunrise, Sunset, Moonrise or Moonset text item is preceded by a white Shape whose bounds contain the text's centre, with at least three such labels. On 21 June in Sydney, exactly five clipped, unfilled shapes with pen width 8 appear: morning and evening twilight in both the plot and the lane, plus the legend.